When the app meets an FTP server for the first time, the notice in the connection-test detail and in the run's "more" summary only says "first connection". It does not name the server. Users who work with several servers need the message to say which host and port was contacted, for example "First connection to the server 127.0.0.1:…".

Right now the end-to-end test serverIdentityIsShown checks that the #ftp-test-detail text contains the identity and the lowercase phrase "first connection". Later, after a run learns a new identity, it checks that #progress-done-more contains "first connection" and the learnt identity. That matches a terse message that never says which server was contacted. The wording has to change where it is built, probably in whatever formats the identity notice for both the test dialog and the run summary. The new sentence starts with a capital and names the server's address and port, so the lowercase substring checks will no longer match.

I will tighten both assertions to expect "First connection to the server 127.0.0.1:". That pins the new wording and shows the host is included in both places. I stop at the colon and leave out the port, because the local test server probably binds a port that changes per run. Both the dialog detail and the run summary should share one message source so they stay consistent. The existing screenshots stay as they are.